The test support header carries two near-identical helpers. One is the gtest fixture ModuleTest, which holds a calculation object by value with a reference host. The other is a plain Module struct that holds the calculation through a unique_ptr, so standalone tests write m.calc-> while fixture tests write calc. The two can drift apart. I want one helper that standalone tests and the fixture both use, with the calculation reached the same way everywhere.

Right now ModuleTest's constructor attaches the host and always builds the catalogue. The helpers it provides, which are templates and trace counters, plus its host and calc members, live in that fixture. Separately, Module near the end of the namespace duplicates the attach/build setup, adds an optional no-build flag and an object(id) factory, and heap-allocates calc. Only one test needs the heap allocation: the leak check in CatalogueBuild resets calc early to count what destruction frees. I plan to turn the fixture's body into a non-copyable class Module whose constructor takes the build flag and which carries object(). Then ModuleTest derives from both ::testing::Test and Module. Fixture tests keep working unchanged, and standalone tests get every helper, not just the old subset. Deleting copy is right because calc holds a pointer to the sibling host.

All standalone call sites switch from calc-> to calc., and the Dispatch test binds AttributeCalculation& to m.calc directly. The leak test can no longer reset a member, so it builds its own ReferenceHost and make_unique'd calculation inline. Tests should still check that Module(false) leaves the catalogue unbuilt, that a default Module has definitions 1 through 880, and that the live-object count returns to start after destruction.